The plugin's code is moving into a `trellon` namespace, and the shared path test fixtures no longer compile because they name `Trellon` and `GetTrellonDesc` unqualified. Path tests also each repeat their own object setup boilerplate. The fixtures should build against the namespaced code and give path tests a simpler way to get a Trellon object.

The fixtures header currently refers to `Trellon`, `GetTrellonDesc` and the other plugin types as if they sat in the global namespace. With the plugin code now living in `trellon`, `NewObject` and `ObjectPtr` stop resolving. Other test and benchmark files fix this with a `using namespace trellon;`, at file scope or inside their own test namespace, plus explicit `trellon::` on function calls. Here I put the using-directive inside `namespace path_fixtures`, not at file scope, so a header does not pull the whole namespace into every file that includes it. I also qualify `trellon::GetTrellonDesc()` in `NewObject` so the call stays unambiguous.

The path code's helpers are members of a Trellon object, and many path tests need one. So I'm adding a small template, `WithObject`, that holds an `object` member built with `NewObject()`. Its base defaults to `::testing::Test` and can be swapped for a parameterised test base. `ObjectPtr` keeps `DeleteObject` as the deleter. A test should check that a fixture deriving from `WithObject` gets a non-null object.